Back-to-back confirmed commands over the network link go out slower than they should. When a reply arrives, the next queued record is not written in the same handling step. The writer gets a separate later turn on the loop, so every command pays an extra scheduling hop. Each reply also cancels and re-arms the reply-wait timer, and every reply wakes all waiting tasks even when no ticket changed. I want the next record to go out right after the reply that releases it, with less per-reply overhead. The 2000 ms reply time-out and the session behaviour must stay correct.

Today the network receive runs on the session's own strand, and the outbox's writer runs on the pacer's strand. When `NoteReply` accepts an answer, it sets `ReplyEvent`. The listener then posts a step to the pacer strand, and that step clears `m_awaiting`, cancels the timer and calls `Pump`. So the record that was waiting is written only after a second handler has been queued and run. Every `AwaitReply` arms a fresh timer with `expires_after` and tags the wait with `m_awaitNumber`. Every reply cancels that timer, which queues a cancelled handler. `Enqueue` always calls `SchedulePump`, even when the writer is only going to wait for a reply. And `NoteReply` notifies `m_changed` and wakes all tasks on any answered reply, whether or not a ticket was settled.

The extra hop is the main cost. To remove it, the receive and the writer need to share one strand. Then the write can happen at the end of the receive handler that took the reply. I'll hand the outbox's strand to `NetSession` through a small accessor, and wrap each receive in a `TakeReplies` call. During that call, a thread-local marks which pacer this thread is receiving for. The reply listener sees the mark and only records that the writer was released, instead of posting. When the receive ends, `TakeReplies` takes the pacer mutex, checks that `owner` is still set, and runs the go-on step inline. I keep a `shared_ptr` to the pacer for the duration, because the outbox may go away during the receive. A reply event raised anywhere else, such as the link going down, still takes the posted path. I'm switching `Post` to `asio::defer` so that a request made on a loop thread becomes that thread's next work.

For the timer, I'd rather not stop and re-arm it on every reply. Each wait records its own end in `replyWaitEnd`, and a reply only clears `m_awaiting`. `AwaitReply` re-arms the timer only if it isn't running, or if it would run out after the new wait's end, which can happen when the link's clock changes. When the timer fires before the current wait's end, because it was started by an earlier wait, it re-arms itself to that end. That makes `m_awaitNumber` unnecessary, and I'll track `m_awaitSession` so a time-out pumps the correct session. In `Stop`, clearing `m_awaiting` is enough. A stale timer either finds no wait, or finds the next session's wait and waits it out, so it can't cut that wait short. `timerRunning` and `timerExpiry` live under `m_mutex`, so code off the strand can read them without touching the asio timer.

That lets `Enqueue` skip posting in the common case. If the writer is already waiting for a reply, nothing needs to be scheduled. If no pump is scheduled, the timer is running, the reply event isn't set, and the timer would not outlast a fresh wait, then the enqueuing thread can start the wait itself. Otherwise it falls back to `SchedulePump`.

On the notification side, `SettleTicket` and `NoteLateAnswer` will return whether they actually settled a ticket. `NoteReply` will wake waiters only in that case. A task waiting for its record to be written already hears about it from the write.

Alongside this, the sim loop's io_context gets a concurrency hint of one. The sim TCP session keeps its pump timer when the wake time hasn't changed, so the measurements aren't dominated by the simulator's own timers. I'm adding `WrittenAtMs` so a test can see when a confirmed command went out. The tests should pin down that a record queued behind a command is written in the same handler as the reply that releases it. They should check that the time-out still fires 2000 ms after a wait that reuses a timer armed by an earlier wait. They should check that a timer left over from before `Stop` doesn't end the next session's wait early, that a reply with no settled ticket wakes no one, and that destroying the outbox during a receive is harmless.